Several forms that fill a grid one cell at a time each keep their own small private helpers. These helpers move the current cell and then set its text colour, back colour or alignment. The copies carry different names (paintText, paintBack, paint, align) but do the same thing. A shared set of such helpers already exists, but it is declared alongside the book-column utilities, so the grid's own header does not offer it. The formatting-by-position calls should live with the grid itself, so every form uses one spelling and no form keeps a copy. Grid output must stay exactly as it is.

In this form the file defines paintText and paintBack. Each calls setCell to make (row, col) the current cell, then sets the fore or back colour on it. label and ListAccounts use paintText, and FillAccountCells, FillSubtotals, FillShares and FillResultRow use paintBack, which colour the cells they have just written. Another form has its own paintBack and spells out SetRow/SetCol inline in setAmount. A third has paint and align. There are also free functions SetCellForeColor, SetCellBackColor and SetCellAlignment. They are declared next to SetBookColumns and AmountText, and they route through an anonymous goTo. So the same three-step pattern exists in at least four places under different names.

I want those three free functions declared at the end of the grid header and defined at the end of the grid source, inside namespace kiv. Then any form that includes the grid can use them. I would rather keep the existing names than invent new ones. They read as the positional twins of Grid's own SetCellForeColor and friends, and they are already in use, so callers elsewhere keep compiling. The old declarations and definitions next to the book utilities have to go, or the functions would be defined twice at link time. goTo goes with them, since SetRow and SetCol inline are clearer.

In this file I drop paintText and paintBack and call SetCellForeColor and SetCellBackColor directly. setCell stays. I have not checked whether anything else in the file still needs it, so that is worth a look afterwards. The behaviour to keep is that the helper leaves the current cell at (row, col). Some callers depend on that. FillSubtotals calls hfg.SetCellForeColor(White) right after colouring the total cell, and FillResultRow sets the fore colour on the same cell after setting its back colour. Both rely on Row and Col still pointing at the cell just painted, and the shared helpers set both, just as setCell did. In ListAccounts the member SetCellAlignment and SetCellForeColor calls run before SetTextMatrix and act on whatever cell is current. I leave them as they are.

The other forms get the same treatment. The project form drops its paintBack, and setAmount shrinks to one conditional call. The cash form replaces paint and align, including inside styleTotal, which again sets bold on the cell the helper left current. Other files may carry similar local copies, and a search for SetRow followed by SetCol would turn up any that remain.

A test should pin the side effect as well as the colour. After SetCellBackColor(grid, r, c, x), Row() should equal r, Col() should equal c, and the cell's back colour should be x. Same for fore colour and alignment. A fill of the monthly sheet should also produce the same per-cell colours as before. In particular the subtotal total cell should keep white text on its section colour, and the result row should be coloured by sign.